Resizing a form window is expensive. Every time the window grows past its largest size so far, the drawing layers are reallocated at the new size. The screen layer exists even when nothing is ever drawn on it. The host also keeps a full window image of its own and composes into it. Maximising or dragging a large window therefore allocates and copies several full-window images, even for a form that draws nothing. A resize should cost nothing. Memory should be spent only where drawing actually happens. Drawing that is already there must still survive a shrink and a regrow.

Today `Surface::resize` works out the larger of the new size and the current `persistent_` size. If that differs, it allocates a grown persistent image, filling it with the back colour, then the picture, then the old drawing. It also allocates a grown transparent `screen_` and copies the old screen into it. The screen layer is therefore always full-sized, whether or not anything with AutoRedraw off is ever drawn. On the host side, `FormWindow::sync` and `paintEvent` refresh a separate window image from the form's damage and blit from it, which is a third full-window buffer.

The growth is eager, and that is the cause. It happens on resize because the layers are treated as the only source of what the window shows. If the window can show the region beyond the layers without any buffer, the layers no longer need to track the window. That region is simply the back colour with the picture over it. So I want `resize` to record the size and damage the whole window, and nothing more. The one exception is creating `persistent_` the first time, when it is still null, which is probably how construction gets its first layer. Growth moves to the moment a drawing call actually lands in the window beyond the layers. At that point I grow to the whole window at once, expanded to keep any larger existing size, so that a run of pset calls does not grow the layers step by step. The screen layer is created lazily, the first time something is drawn with AutoRedraw off.

I considered keeping the window image in the host and only making the surface lazy. But that image is itself a full-window allocation on every resize, so the host instead paints the form straight into its backing store, area by area, through `Form::paint`. This needs paint helpers on the surface that cope with layers smaller than the window. They draw the part the layer holds and fill the rest with the back colour and the picture under a clip. The screen helper must tolerate a null layer. Painting straight into the widget also means a control's own `setClipRect` would replace the area clip. The picture box has to intersect its clip with the area instead.

Several edge cases follow from the screen layer becoming nullable. `cls` must skip filling a null screen. `setBackColour` and `setPicture` can simply drop the screen layer rather than fill it. `pixel` must not read out of range on either layer. It takes the screen pixel only where that layer is valid and not fully transparent, then the persistent pixel, and beyond both it falls back to the background: the picture pixel if it is fully opaque, otherwise the back colour. Drawing is clipped to what the layers hold after any growth, and damage is recorded for that part only. Growth also has to discard `scratch_`, since that buffer is probably sized to the old layers.

The shared step goes into one private preparation function. It grows the layers if needed, creates the screen layer if needed, damages the held area and returns it. Both `draw` and the `pset` fast path call it before taking `target()`. In `pset` the order matters: the call must come before the reference is taken, because growth replaces the image.

The resize test should pin down the following. An unchanged size yields no damage. A shrink followed by a grow to 400 by 300 damages exactly that area. After the grow, a pset inside the old layers leaves the persistent image's bits at the same address and the screen layer null. A pset at 300,200 grows the persistent layer to exactly 400 by 300. Both drawn pixels then read red, and an untouched pixel in the grown area reads the back colour. The bench hosts should also paint into one preallocated backing store, so the window system's own allocations stay out of the comparison.